When the host toggles bypass in the same block as a channel-mode change, the router hands the in-flight audio over before the engine knows whether this block is bypassed. The handover should then match what the block actually outputs, dry or compressed, so the transition stays clean.

In processDouble I call router.beginBlock with the effective channel mode (singleChannel when not stereo) before engine.setHostBypass (bypassed). The bypass comment already says the host's bypass runs the engine too, with the latency-aligned dry signal as its output. But a routing change inside beginBlock probably hands over the audio in flight based on the engine's current bypass state. With beginBlock first, that state is still the previous block's. In a block that both flips bypass and changes mode, the handover would cross-fade toward the wrong signal.

The fix is to call setHostBypass first and beginBlock right after, and to extend the comment to say why the order matters. Moving the state into a beginBlock argument would touch the router's interface for no gain. The bypassed branch that follows stays as it is. I still need to check that setHostBypass does not read any router state that beginBlock sets up. A test should flip bypass and channel mode in the same block and check that the output is continuous, dry or compressed as requested.